The frame-bench tool's hold mode, which replays a recording in the real window up to a chosen pass, does not always close sound and SDL before it exits. If the recording cannot be started, or if it ends before the requested pass, the program leaves without shutting down. The plain replay mode already closes everything on its failure paths. Every exit from hold mode should close sound and SDL in the same way, with the same exit statuses as today. The two modes should also start a replay identically, so they do not drift apart again.

Both `bench_replay` and `bench_hold` set the dummy audio driver, call `start_up`, turn off real-time waits and call `replay_start`, each with its own copy of that code. The copies have already diverged. When `replay_start` fails, `bench_replay` returns `shut_down(2)`, but `bench_hold` prints the same message and returns a bare 2. When the main cycle returns because the recording ran out before the held pass, `bench_hold` returns a bare 1. In both cases the program exits with sound and SDL still open.

I will move the common start into one helper, `start_replaying(path)`. A status from `start_up` is at least 0 and any status after a failure is an exit code, so I need a sentinel that can't be confused with either. The helper returns -1 when the replay is ready and otherwise returns the exit status, after shutting down where `start_up` succeeded. Callers then check `status >= 0` and return it unchanged. The dummy video driver stays only in `bench_replay`, because hold mode is meant to use the real window. Opening the passes file also stays in `bench_replay` and runs before anything starts, so a bad passes path still returns 2 without touching SDL. After the main cycle in hold mode, I will return `shut_down(1)` instead of 1, so that exit also closes everything. I should also check whether any other caller relies on hold mode's old bare returns. That is probably not the case.

A test should start hold mode with a path that `replay_start` rejects and check for the message on stderr and exit status 2. It should also give a recording shorter than the requested pass and check for the "ended before pass" message and status 1. Finally, it should confirm that replay mode behaves as before, including the status it returns when the passes file cannot be written.